When a menu in the custom menu bar opens, screen readers do not reliably treat it the way they treat a native open menu. They do not follow it as the place where the keyboard is. An open menu title should be announced and followed like a native menu, so keyboard users know where they are.

Right now the accessible menu title reports itself as expandable, and its expanded and collapsed state follows whether the bar has that title open. It never claims focusability or focus. On menuOpened, followMenus sends a state-change event that flags expanded and collapsed. It then sends PopupMenuStart and calls focusOn for the title. Readers seem to follow an open menu only when it holds the focus, as a native menu does. A focus event on an object whose state says neither focusable nor focused is probably not believed.

I'll make the title report focusable always, and focused exactly when it is expanded. Then the state matches the focusOn call. Once focus carries the opening, the separate expanded state-change event is redundant noise, so I'll drop it and keep PopupMenuStart plus the focus. A closed title must not claim focus. A test should check that after menuOpened the focused names include the title, and that the recorded focused flag is true for it.